The colour combo box benchmarks only measure a 455-entry list, but users also open very large colour lists, and we have no number for how list loading scales to that size. I want a benchmark that loads a list of 100,000 entries. I also want the benchmark files to share one Qt setup instead of each bringing its own `main`, so they run the same way, including headless.

Right now this file benchmarks `SetColorList` only on a 455-entry list, reported in microseconds. It also defines its own `main`, which sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds a `QApplication`, and runs the benchmarks. The other benchmark file has a near-copy of that `main` without the offscreen default. Because of the duplication, the files probably cannot be linked into one runner, and they can behave differently without a display. I will drop both `main` functions. A single shared entry point that creates the `QApplication` and keeps the offscreen default still needs to be added, and the build has to link it into each benchmark. I need to check that wiring.

For the new case I generate 100,000 lines of the form "Colour i,r 128 64". I keep r as i % 256 so the value stays in byte range. I build them once, outside the timing loop. I construct the combo once too, so each iteration measures replacing the whole list, and I pass `count()` to `DoNotOptimize`. At this size the time is better read in milliseconds. The count after loading should be 100,000, but whether every line parses into a row is worth confirming.